When the HTTP-FLV stream arrives in many small reads whose bytes are only lent, the parser makes a separate copy of every read. A stream delivered in tiny pieces therefore costs one allocation and one memory block per read. Those bytes should instead be copied once into larger shared blocks, and pieces that already sit in a block of their own should simply be shared. Tag bodies handed to the player must stay intact afterwards, including after the caller reuses or overwrites its read buffer.

Today Feed takes the incoming package's length and calls DuplicatePackage on the whole thing, appending the copy to m_pending. When a piece only lends its bytes, that copy probably allocates a fresh block for every read. With one-byte or few-byte reads that means a block per read, plus a level per read in the pending chain. A level that already rests on a data block does not need copying at all, because DuplicateTopLevel shares it.

My plan is to walk the incoming chain level by level. If a level has a data block, I duplicate its top level and link that in. If it has no block, its bytes are lent, so I append them into a parser-owned gathering block of kGatherBytes. I hold that block through a smart pointer and track m_gatherUsed. The bytes before m_gatherUsed already belong to levels, either ours or tag bodies cut out and handed to the sink, so they must never be rewritten. Only the space after m_gatherUsed is free. If the tail level sits over the same block, ends exactly at the copy point and has room, I extend it. Otherwise, for example after a tag was cut from it, I start a new DUPLICATED level over the block at the right offset. A read larger than the remaining space spills into a freshly made block. Linking walks from m_tail so appending stays cheap. Reset and Fail must also drop the gathering block and zero m_gatherUsed, and allocation failure goes through Fail as out of memory.

The test keeps every body as a duplicate, the way the player buffers them, and reads them only at the end. It feeds lent pieces from one reused buffer that is filled with '#' after each Feed, and mixes in every fifth piece as its own ALLOC_BLOCK. It uses piece sizes of 1, 7, 1000 and 70000, the last one larger than a gathering block. It checks that every kept body matches the expected bytes and audio flag, and that nothing remains unparsed.